Point clouds cost more memory than they should. For every cloud, drawn in the given order or rearranged spatially, the renderer keeps one 32-bit index per point that only repeats the point's own position in the vertex array. For spatial order it also keeps a per-primitive map back to the input for points and lines, though only triangle picks use it. Large clouds should carry just their vertices. Drawing, culling and picking of points must stay exactly as they are now, and chunk hierarchies must still work for clouds stored without indices.

Today the `PrimitiveChunks` constructor, for `GL_POINTS`, fills a member `pointIndices` with 0, 1, 2, … up to the vertex count and then treats points like any other primitive with one corner. `RunsAsGiven` gets each run's box through the indices, `Flush` issues `glDrawElements` over `drawIndices`, and in spatial order the `SpatialChunker` output keeps its own index array plus `sourcePrimitives`. Only `sourceVertices` is cleared. So a cloud of N points carries at least N redundant indices, and in spatial order a second array of N more in `sourcePrimitives`.

Point p is always vertex p, so I can drop the indices. In given order, `RunsAsGiven` can count primitives as `vertices.size() / 3` when the index span is empty and take each run's box from a slice of the vertex array. `Flush` can draw points with `glDrawArrays` from `run.first`. In spatial order I still want the chunker's reordering, so I hand it a temporary 0…N−1 array with corners 1. It lists a chunk's vertices in input order, the same order as its primitives, so in its output point p is again vertex p and I can clear `mesh.indices`. The temporary array is freed when the points branch finishes. I could give the chunker its own index-free path for points, but borrowing the identity array keeps its code as it is and costs memory only while the mesh is built. I also clear `sourcePrimitives` for everything but triangles, because only triangle picks need each primitive's input index. Before I rely on that, I still need to check that nothing reads it for lines or points.

Other code has to change with this. `ChunkHierarchies` must accept a mesh with empty indices when corners is 1, and `PrimitiveBox` then takes the primitive number as the vertex index. The hierarchies should also check that the chunks cover the mesh's primitives and throw `std::invalid_argument` when they don't. That way a segment mesh with no indices, or a mismatch in counts, fails at once and doesn't read out of bounds. The point ray hit should index vertices with `firstPrimitive + point` and no longer go through `mesh.indices`. The header comments on `Mesh()` and the `mesh` member need to say that points have no indices.

On edge cases: an empty cloud gives zero primitives and no runs, and an empty chunk list passes the coverage check. The `BoundsOf` overload over a plain vertex span needs a look, to confirm it treats non-finite points the same way the indexed overload does. Otherwise the box of a run with bad points could change.

The test on chunk hierarchies should pin down three things. The chunker's output for a cloud of points must have `indices[p] == p`. After those indices are cleared, the hierarchy bounds must still match those of a `PointBvh` over the same vertices. And building hierarchies with corners 2 over the index-free mesh must throw `std::invalid_argument`.